Every dialog in the program wires its buttons to its click handler by hand. Each constructor loops over its buttons and connects each click to a lambda that calls BUTTONCLICK. Each form base class also declares its own do-nothing BUTTONCLICK, and every subclass first calls the base version before doing its own work. The print dialogs, the preferences dialog, the layout picker and the backup and restore warnings all repeat this. The layout picker even takes a push button rather than any button. I want one shared way for a dialog to route its button clicks to its handler. Each dialog should still behave exactly as it does now.

Right now each form class derives straight from QDialog. In its constructor it builds its controls and turns off autoDefault on its push buttons. In the same loop it connects each button's clicked signal to a lambda that calls BUTTONCLICK(b). The prayer-card and sign print dialogs do this for four push buttons and three radio buttons. Their loops run over an initializer_list of QAbstractButton pointers, and qobject_cast decides whether autoDefault applies. The list-of-numbers dialog does it for three push buttons. Each derived handler, such as PCPRINTDLG, SIPRINTDLG and RPRINTDLG, starts by calling its base class's BUTTONCLICK, which probably does nothing.

The root of the problem is that there is no common dialog type. Each form base has to declare its own virtual BUTTONCLICK and its own wiring. Any derived class that forgets the chained call, or a base that uses a different parameter type, drifts out of step. DLGSELECTLAYOUT's handler takes QPushButton*, for example. A shared base, gui::DIALOGWINDOW deriving from QDialog, fixes this in one place. It has a protected virtual BUTTONCLICK(QAbstractButton*) with an empty default and a dispatchClicks helper that takes an initializer_list of buttons. It can also offer RESULT and ENDDIALOG, which RPRINTDLG already calls when PUSHBUTTON1 is clicked. I could instead keep the per-dialog loops and only share a free function. That would leave the duplicate virtual declarations and the chained base calls in place, which are the real maintenance cost.

In this file, all three form bases move to gui::DIALOGWINDOW and call dispatchClicks with the same buttons they connect today. In the two radio-button dialogs I name the initializer_list once as buttons. The autoDefault loop and the dispatch call then share one list, and the order and membership stay the same. In RPRINTDLG's base I keep the braced list of three push buttons for autoDefault and pass the same three to dispatchClicks. The chained DLGxxx::BUTTONCLICK calls go away in PCPRINTDLG, SIPRINTDLG and RPRINTDLG. With the base handler now living in DIALOGWINDOW and being empty, those calls lose their purpose. The DLG classes' own BUTTONCLICK declarations probably go away in their headers too, which still needs a look.

Other files need the same change. SYSSETDLG, DLGSELECTLAYOUT, DLGBACKUP, DLGNEWER, SETFILES and DLGPRINT switch base and call dispatchClicks. COMMONPRINTDLG drops its chained call. DLGSELECTLAYOUT loses its empty BUTTONCLICK(QPushButton*) definition. SELECTLAYOUT's override widens to QAbstractButton*, because otherwise it would no longer override the virtual and clicks would silently hit the empty default.

One edge case is a signature mismatch in any override. That compiles but is never called, so each override should be marked override in its header. Another is handlers that read control->objectName(). PCPRINTDLG, SIPRINTDLG and RPRINTDLG already guard against a null control, and nothing in these paths passes null. Radio buttons keep sending clicks because they stay in the dispatched list. Their QButtonGroup setup is unchanged. Dispatch order matters little, since each button only triggers its own click.

A test should build each dialog and click every listed button programmatically. It should check that an overriding subclass's BUTTONCLICK receives that exact button. One useful case is that clicking PUSHBUTTON1 in RPRINTDLG ends the dialog with result 1 through RESULT. Another is that radio-button clicks in the prayer-card and sign dialogs still reach the handler. A third is that SELECTLAYOUT's widened override is actually invoked.